The app can guard keychain items behind an app passcode, but the command-line entry point gives no way to use it. There is no way to set, change or remove that passcode from the command line. In headless mode the "authenticate" / "authenticationReply" exchange is only reserved in the protocol, so nothing ever asks the driving side for a passcode. I want `quorvex --set-passcode` and `quorvex --remove-passcode` to manage the passcode, with usage text explaining both. I also want headless runs to send the passcode prompt over the JSON stream and accept the answer there, so protected items work when the app is driven headlessly.

Today `applicationMain` recognises `--headless`, `--transcript` and `--help`/`-h`. In headless mode it builds a `HeadlessHost` from the options and returns `host.run(std::move(delegate))`, and nothing else is set up. The protocol header still calls the authentication request/reply pair "Not wired yet". So whatever authenticator the security layer uses has no route to the driver of a headless session.

For the passcode commands I'll dispatch straight to `PasscodeSetup::runSetPasscode()` / `runRemovePasscode()` and return their status. I only do this when the flag is the sole argument (`argc == 2`), so a stray combination with `--headless` isn't silently treated as a setup run. That combination should probably land in whatever unknown-option handling the loop already has, which I should check. The usage text gains both lines. For headless, I create a `HostPromptAuthenticator` whose emit callback forwards the request through `host.emit`. I register a handler for `headless::kAuthenticationReply` that calls `prompt->deliver`. The handler must run on `HandlerThread::Reader`, not the default dispatch thread. The thread asking for the passcode blocks until an answer arrives, and it may be the main thread. If the reply were queued behind it, the app would hang. I install the prompt with `Authenticator::setCurrent` before `run`. Afterwards I call `prompt->close()` so any still-waiting asker is released, then reset the current authenticator to null, so nothing outlives the host it captured by reference.

The reply now carries a passcode. The reader path in `readInput` must therefore stop echoing raw text in transcript mode and show "(hidden)" in its place. The protocol comment needs updating to describe the real shape: attempt counts, `passcode`, and `cancelled`/`ok:false`. Tests should cover several things. A reply delivered while the main thread waits should unblock it. Transcript output should never contain the passcode. The setup flags should be ignored unless they are the only argument. After `run` returns, the current authenticator should be cleared.